The settings page of the terminal options ("Настройки") depends on the whole main form. It takes the form in its constructor and calls back into it for the project database. It also leaves every button, panel, scroll area and radio button public, so the main window reaches straight into its widgets. This ties the page to the form's details and makes the page hard to build or test alone. The page should need only the narrow services it really uses. Its widgets should be private. The two facts the window needs, whether the trade indication is chosen and scrolling the page by one wheel notch, should still be available through the page itself.

Today SettingsPage holds a TMainForm reference. It uses that reference for one thing: ProjectDatabase(), in StoreChoice and ShowTerminalOptions. All fourteen widget pointers, from buttonHelpSettings to radioOptionFreePriceOn, sit in the public section. So the header has to forward-declare TMainForm, the source has to include TMainForm.h, and anything holding a page can toggle or read its radio buttons directly. The other pages (KeysPage, LabelsPage, ScalesPage) are moving to a PageContext in the same way. I want SettingsPage to follow the same pattern, so the pages share one interface instead of each reaching into the form.

I'll replace the TMainForm reference with a PageContext reference and call m_context.ProjectDatabase() where m_form.ProjectDatabase() is called now. I could instead pass the QSqlDatabase into the constructor. But the project database is reopened on every load, so a stored handle could go stale. Asking the context at the moment of use keeps the current behaviour. The widget pointers move below m_context in the private section, and m_pairs stays as it is.

Outside code probably reads radioTradeIndication when it builds the scale data, and probably scrolls scrollBoxSettings when the mouse wheel turns over the page. That is my guess, and I still need to check every place in the main form that touches these members. For those two uses I'll add TradeIndicationChosen(), which returns radioTradeIndication->isChecked(). I'll also add WheelNotch(bool down), which moves the vertical scroll bar of scrollBoxSettings by 20 steps down or up. That needs the QScrollBar include. Every caller that names the widgets directly has to move to these two calls, and wherever the page is created it must get a PageContext instead of the form. Note that WheelNotch adds to the bar's current value, so how the ends are handled depends on QScrollBar's own limits.

A test should build the page against a stub PageContext with a test database. It should check that ShowTerminalOptions shows the stored choices. It should check that a click stores the choice through the context, and that StoreChoice returns false when the project has no row for the option. It should check that TradeIndicationChosen follows the radio button. Finally, it should check that WheelNotch moves the scroll bar down and up by the same amount.